The GUI tests repeat the same checks in several places. Help for the Merge dialog is checked exactly like Load's: same page, same cancel. That makes the suite slower and noisier without covering more. Trim the duplicated coverage so each behaviour is pinned once.

The help test walks each library dialog through CheckHelp. For kLoad and kMerge it makes the same call: help opens "motivra/load.htm", nothing gets initial focus (the 0 argument), and the dialog is closed with library_dialog_id::kCancel. Merge probably reuses the load dialog with the same help wiring, so the second call tests nothing the first does not. I'll drop the kMerge call and keep kLoad as the one that proves Help and F1 open the load page while the dialog stays open. I should confirm that Merge really builds the same dialog with the same help id before relying on that. If Merge ever gets its own page, it will need its own check again.

The editor file tests are being trimmed in the same way. Their scattered per-widget assertions become calls to a shared helper that checks the window shows State(). The separate lead-in load test goes. I'd like to confirm its end-slider and lead-in checks are still covered elsewhere.